File.delete fails without saying why. When the argument is not a File, or is null, or when the host has file access turned off, the delete native just answers 0 and leaves nothing pending, so Java code cannot tell "no such file" from "bad argument" or "file I/O disabled". The argument cases should raise NullPointerException, and a refused file table should raise IOException "File I/O NOT Enabled". A delete-on-exit entry met at shutdown with file access refused should still do nothing quietly and leave the file in place. The write test also has to match how writes now reach the host.

Today the delete worker test checks return values and, once, what is pending. Passing a String, a FileDescriptor or nullptr to JavaIoFileSystem_Delete returns 0, and so does deleting under Table::None. Then one TakePending check expects an empty string. So nothing is raised on any of these paths, and a caller sees the same 0 as for a missing file. I am making the worker refuse a non-File or null argument with NullPointerException before it makes any host call. A refused table raises IOException "File I/O NOT Enabled", which is the text the other natives use when file access is off. The test needs a TakePending after each of those calls, plus one after the three real-file cases to show that ordinary failures such as "full" and "missing" still raise nothing.

The shutdown path must not change in spirit. I register full\inner with JavaIoFileSystem_DeleteOnExit while the real table is in force. Then I switch to Table::None and call JavaIoFileSystem_DeleteAtExit directly. It must leave nothing pending, since there is no Java caller at shutdown to receive an exception. The file must also survive, so I check its contents with Slurp. The existing message "a refused table raises nothing at shutdown" now sits on that call rather than on the explicit delete, which does raise now.

The output stream test changes because writes now go through a stack buffer of up to kTransferChunk bytes. Before, they went to the host one contiguous run of the array at a time. Before, asking 1000 bytes meant a first host call of 776, the inline run, so an answer of 777 exceeded what was asked. Now a single call asks for all 1000, and 777 is a legal short answer. The follow-up call asks for the remaining 223, so I script 224 after it. That keeps the case out of contract and still expects "write error" without any byte sent twice. The comment should speak of reading past the buffer rather than the run.

The test should pin down four things. Each out-of-contract script ends in "write error" with the written bytes bounded. Each refused delete leaves exactly the expected exception. The shutdown pass stays silent under a refused table. The file is still there afterwards, and once the real table is back it is deleted normally.